When one run both disassembles and writes the ELF file, each program's symbol listing is looked up twice: once by the disassembly and again for the ELF export. The two paths also decide "no usable listing" in slightly different ways, and every listing found is piled into a keep-alive list, so one can hold the same table more than once. I want each program's listing, as --where finds it, looked up at most once per run and shared by both outputs, with the same rules everywhere about when a record has no listing.

Right now `disassemble` keeps a local map from record offset to a raw `symbol_table*`. On a miss it calls `symbols_->find(record)`, keeps the table alive by pushing its shared pointer into `listings_kept_`, and caches a null pointer if the listing is unfit or missing. `elf_of_image` ignores that map. It walks every record and calls `symbols_->find` again for each program record, but only when `symbols_->fault()` is empty. Every usable table it finds also goes into `listings_kept_`. So a run doing both does the search twice for each program and keeps duplicate copies of the same pointers. The two paths also check different things: only the ELF path tests `is_program` and the fault. That difference is probably harmless for disassembly, which only reaches program records through --where places, but it is still two rules for one question.

I'll move this into one member, `listing_of(record)`, backed by a map on the run object keyed by record offset that holds `shared_ptr<const symbol_table>`. Holding the shared pointers in the map makes the map itself the owner, so `listings_kept_` and the local map both go away. For a non-program record, or when the symbols source reports a fault, the function returns null at once and stores nothing. Otherwise `try_emplace` adds an empty slot. Only on a fresh slot does it call `find`, and it moves the table in unless the listing is unfit. An empty or unfit result stays an empty pointer, so a failed search is remembered and not repeated. I considered keeping the raw-pointer map and still pushing into a keep-alive vector, but one owning map is simpler and cannot end up with duplicates.

Two edge cases matter. The fault check runs before the map lookup, so a fault never caches an entry. And a `find` that returns a table marked unfit has to give the same null answer as one that returns no table. `elf_of_image` then becomes a single loop that pushes `listing_of(record)` for each record, keeping its fault report afterwards. `disassemble` just asks for the table. The class declaration swaps the kept vector for the map and declares the new member, and it needs `<unordered_map>` if nothing includes it yet.

A test should run disassembly and ELF export together and check that `find` runs only once for each program record. It should also check that both outputs get the same listing, that unfit listings come out as null, and that non-program records get null in `elf.listings`.